Provider listeners currently get fired in the middle of a refresh, while ensureFresh is still walking and rebuilding nodes. A listener that reads or changes state there can see a half-updated graph. Listeners should hear about changes only once the refresh is over. They must still receive the correct previous value, even if the node changed more than once along the way.

Right now a build that changes a node's value or error fires its listeners on the spot, with the previous value passed as a pointer into the behavior. If I delay that notification until the outer ensureFresh ends, the old value may be gone by then, because the behavior already holds the new one. A second change during the same refresh makes it worse. So the node has to keep its own copy of the value from before the first change of the refresh. Only the behavior knows T, which means Behavior gets a pure virtual that copies the value behind a const void* into a shared_ptr<const void>. A null input gives null. ValueBehavior implements it with make_shared<const T>, and its is_copy_constructible_v guard requires the include for type_traits.

Some values can't be copied. For those I guard with is_copy_constructible_v and return null, so the build still compiles. Those listeners probably just see no previous value. Every other Behavior subclass now has to implement the method too, and that still needs a look. A test should check two things. First, a listener fires only after the refresh finishes. Second, when a node changes twice during one refresh, the listener gets the value from before the first change as its previous value.